Writing a file today truncates it in place and then fills it. A run that is killed or fails midway leaves half a file under the real name, and other readers can see a partial file. Names built from titles or search text have no length limit, so a long Chinese title can exceed what the file system accepts and the save fails. Several runs working in one folder can also get in each other's way. Saved files should appear only when complete. Leftovers from runs that died should be cleaned up. Every generated name should fit, and two long titles should still get distinct names.

Right now `WriteFileBytes` opens the target with `O_TRUNC` and writes into it directly. Any failure or kill between open and close leaves a truncated file under the final name. `FileNameFromText` only turns "/" and NUL into "_" and fixes up "", "." and "..". It never checks length. The names are GBK but land on a UTF-8 file system, so a title that looks short can be well past 255 bytes once each character takes three.

For writing, I'll create the file under a fresh name in the same folder with `O_EXCL`, write and close it, and then rename it over the target. It has to be the same folder, not a shared temp directory, because `rename` does not work across file systems. On any write or close error, I delete the temporary file and throw. If the rename fails, the replace helper also removes the source, so the caller only throws. The test with a folder sitting at the target name checks exactly that case: nothing may be left behind.

Temporary names are hidden and carry the pid plus an atomic counter, so threads in one process never collide. The pid also makes cleanup decidable. A leftover is stale only when `kill(pid, 0)` fails with `ESRCH`. EPERM or success means the writer may still be alive, so the file stays. Parsing has to reject anything that is not our prefix and suffix, digits only up to the dash. It also bails once the value passes `1 << 24`, so a junk name cannot overflow. Directories are never touched.

For names, I keep every name that already fits byte for byte as it is, extension included, so existing files keep their names. When the UTF-8 size is over `kMaxFileNameBytes`, I build an ending of "(" + tail + ")" + extension. The tail is the caller's if given, otherwise an 8-hex-digit FNV-1a hash of the whole text. That keeps two long titles apart when they differ only after the cut. I then take whole characters from the front while they still fit, treating a lead byte in 0x81–0xFE with a following byte as a two-byte GBK character, and measuring each one's UTF-8 size. The ending also goes through the separator replacement, since a caller's tail might contain "/".

Several runs sharing a folder need a lock. Taking `flock` on the folder's own descriptor means cleaning the folder cannot delete the lock. I try non-blocking first. Only if that fails do I call `onWait` once, so the user can be told, and then block, retrying on EINTR. If the folder cannot be opened, no lock is taken instead of throwing. Callers need updating too. The `.pdf` name helper folds into `FileNameFromText(title, ".pdf", …)`. The conversion tool should write to an output path the caller chooses, probably a temporary name that then gets renamed. The new PDF-store code probably owns that, and the callers still need a look.

Tests should cover several things. A 249-byte stem plus ".html" stays unchanged. Over the limit, the cut lands on a character with "(123_4).pdf" appended, and the result is within 255 bytes. The default hash tail differs for different texts. Overwriting a file gives the new content. A failed write leaves no temporary file. A dead child's leftover is removed while our own stays. A second lock holder waits, fires `onWait` exactly once, and only proceeds after the first holder releases.